The PDF-to-Word reader gets two things wrong on pages from word processors. A form's check box, stroked as a 9-point square with a miter limit of 10, comes out about 23 points wide. The reader takes the size of a stroke from MuPDF's stroke bound, which reaches as far as the sharpest possible miter, so the box is no longer recognised as a check box. Words crossed out by a thin line through their middle also lose that crossing-out. Strokes should keep the size they actually ink, and crossed-out words should come out crossed out in every output format.

The reader probably measures a stroked path with the stroke bound MuPDF gives. That bound allows for the miter limit, so a 0.72-point line drawn with miter limit 10 grows by several points on every side. I want each shape to know two things: the box it is filed under, and the area it really inks. The test then checks `shape.ink()` and not only `box`. For the square and for both diagonals of the cross, the ink should be under 10.5 points in each direction and lie inside `shape.box`, and the square should still count as a `rectangle`. Checking containment with `contains` needs the LayoutGeometry header in this test. I keep `box` as it is rather than shrinking it, because other code may rely on the conservative bound. That still needs a look.

Crossing-out is new reading work. A thin filled bar that runs through the middle of a line's glyphs should set `Strike::Through` on exactly the glyphs it covers, and it should stop being a ruling. The hard part is telling it apart from two look-alikes. An underline sits below the baseline: a bar at 648.4 under text set at 650 must strike nothing. A table ruling can pass through a text line yet reach far past the words: a 400-point bar from x 40 through "Ruled" must strike nothing and stay a rule. The test bar runs from x 99 to 114 at 702.6, over text set at 700 in 10-point type, so it should mark "cut" and not the spaces or words around it. Collecting the struck characters across all lines and comparing them with "cut" pins down both the extent of the strike and the absence of false positives.

On the counts, I expect two rules (the underline and the long ruling) and two shapes, since the strike bar is consumed as a mark on the words. I also check that the three texts read back unchanged. That guards against the strike bar splitting or merging lines.

Beyond the reader, the strike has to reach the writers. It probably travels from the glyph to `FlowRun.strike`. From there DOCX writes `<w:strike/>`, ODT writes a solid line-through, and HTML writes line-through, and the write-stage tests cover those, in table cells too. The change to panel finding, which treats a box drawn as hairline pieces as a framed panel, belongs to the same form pages. Middle and bottom cell alignment also needs carrying through, but none of that touches this test file.